When a VOP arrives with vop_coded set to 0, the decoder treats it like any other VOP. It decodes macroblocks from bits that lie past the header, and the picture it shows is the one from two VOPs back. A VOP that is not coded should repeat the previous picture exactly. That picture must stay the reference, so a following P-VOP of skipped macroblocks reproduces it too. Streams that use not-coded VOPs for frame-rate padding or timing currently show stale or garbled frames, and later predicted frames can go wrong as well.

Today decode_vop checks only that the size and layer are valid and that a current frame buffer exists, then runs the macroblock loop no matter what stream.vop_coded says. With a not-coded VOP there is no macroblock data after the header, so the loop reads whatever bits come next. Once it finishes, it pads the planes, hands the current frame to the converter (through postprocess_frame if post-processing is on) and swaps current with reference. For this case the swap is also wrong. After the swap the reference becomes a buffer holding the picture from two VOPs back, or something decoded from garbage, and that is what later P-VOPs would predict from.

My fix is an early branch at the top of decode_vop. When vop_coded is 0, it outputs frames.reference, skips the swap, still increments stats.vops and returns. To output the reference through exactly the same path, I'm moving the render block into a small helper, deliver, in an anonymous namespace. It takes a Frame and carries the same guards (render, converter, output) and the same post-processing choice. The coded path then calls it with cur. I considered copying the reference into current and letting the normal flow run, but that costs a full-frame copy and still needs the macroblock loop skipped, so returning early is simpler. One point I still need to confirm is that the post-processing step uses d.quant_map. For a repeated picture that map still holds the values from the last coded VOP, which probably matches the reference being shown.

A test needs to pin down both halves. First, decode two intra VOPs of different greys and check the second (a luma sample of 138). Then decode a P-type header with vop_coded 0 into a zeroed buffer and expect the second picture to come back exactly. Finally, decode a P-VOP of all-skipped macroblocks and expect the second picture again, which proves the reference was not swapped away.